The L/R link strip owns and opens the link dialog itself. Every other auxiliary dialog (about, sensitivity, car map) lives with the shared dialog keeper. The link dialog should move there too, so the strip only handles linking logic. Tests should reach the dialog through the dialog keeper.

Right now LrLink keeps a QPointer<LinkForm> and deletes it in its destructor. When the selected channel has no partner to unlink, on_BT_LINK_clicked deletes any old dialog and builds a new LinkForm on con. It connects LinkForm_ChangeEvent to LinkForm_ChangeUpdate and shows the dialog. Because of this, LrLink has to include the dialog header and expose dialog() for tests. It duplicates the close-and-reopen pattern that AuxDialogs already provides through openAnew. So I will have LrLink emit a linkDialogWanted signal at that point. AuxDialogs gains an openLinkForm slot that uses openAnew, deletes linkDialog in its destructor, and re-emits the dialog's change as a linkReceived signal.

Tarnell wires the two together. linkDialogWanted goes to openLinkForm, and linkReceived goes back to LrLink::LinkForm_ChangeUpdate, so a sync still updates the receiving channel. The unlink path stays unchanged. Opening the dialog twice must still replace the old one, and openAnew probably handles that. The EditHistory tests should switch to dialogs().linkForm(). They should confirm that clicking BT_LINK on an unlinked channel opens a visible dialog, and that pressing its button records exactly one undo step.